The check box test file, like much of the codebase, still has lines that run past the project's column limit or wrap in ways the current formatter would not produce. The ranged-for over the four check glyphs and the glyph-box expectation look different from the formatted code around them. Reformat the file so it matches the rest of the tree and a formatter pass leaves it unchanged, with no change to what the tests check.

This is a formatting-only pass. In `shownGlyph`, the ranged-for over `CheckGlyph::Unchecked`, `UncheckedHot`, `Checked` and `CheckedHot` breaks its braced list partway through. The formatter wants the break straight after the colon, so that the whole list sits on one continuation line. In `GlyphSitsAtTheTopOrIsCentredByAlignment`, the `EXPECT_EQ` comparing `glyphBox` with the expected `RectF{22, c.expectedY, 17, 17}` is one long line over the limit. The fix is to wrap the second argument and align it under the first. The same rules probably apply elsewhere in the project too: constructor initialisers move to their own line, binary operators move to the start of continuation lines, and empty class bodies get a space inside the braces. Those other files will be reformatted in the same sweep.

I am not hand-tuning any of this. Running the formatter keeps every file consistent and keeps later diffs clean. Nothing about the behaviour changes. The glyph loop order, the box arithmetic and the expected rectangles stay the same. The existing tests are enough to confirm that, and rerunning the formatter should produce no further edits.